Several statements in the fitting code (in Refine and in Polish) are not wrapped the way the project's formatter now lays them out. A formatting check over the tree would flag them. The source should be brought back in line with the formatter's output, with no change at all to what the code computes.

In Refine, the `settled` condition breaks straight after the `=` and puts the whole condition on the next line. In Polish, the `ByRule` call that builds `narrow` is handled the same way. The formatter now keeps the start of the initializer on the declaration line and wraps the remaining operands and arguments under the first one. The same rewrapping probably turns up in other files too, along with case labels losing a level of indent and some alignment shifts. That suggests a formatter setting changed, so I will run the tool over the tree rather than hand-edit single spots. Editing by hand would drift again the next time someone formats.

The only risk is an accidental change in meaning, so I want to keep these exactly as they are:
- the `||` between the relative-cost test and `Small(step, next, settle)`
- the sign choice `coarse.a < 0.0 ? -1.0 : 1.0`
- the order of the `lo`/`hi` index arguments

The check afterwards is that the formatter reports no further changes, the build is clean, and the existing fit tests give the same results.